The tone sink tests check two sinks, NullToneSink and QtToneSink, with nearly identical bodies that have already drifted apart. The null sink test plays two steps and never checks that play() returns at once. The real-device test plays three steps but never checks that a stop with nothing playing leaves the finished count alone. I want both sinks held to one shared contract: play a short plan to its end without blocking the caller, finish within a generous wait, stop a long tone at once, and ignore a second stop. Any future sink should face the same checks.

Today the NullToneSink test plays {2100,100},{0,100}. It waits up to 2000 ms for finished, expects at least 195 ms elapsed and playedMs() of 200, then plays an 800 Hz tone for 2000 ms, waits 50 ms, stops, and checks that a second stop emits nothing. The QtToneSink test skips when no output device is available. Otherwise it plays three 100 ms steps, asserts play() returned in under 200 ms, waits up to 5000 ms, expects at least 300 ms, then stops a long tone after 100 ms. It never calls stop() a second time. The two tests have drifted, and each covers part of the contract the other misses.

I'll move the shared body into a function template, templated on the sink type, that both tests call. A template rather than a function taking ToneSink& is the right choice because the null sink alone exposes playedMs(). With if constexpr on std::is_same_v<Sink, NullToneSink>, the exact 300 ms played check stays inside the shared body for the null sink and drops out for the Qt sink. The helper takes a minimumMs argument because the two sinks warrant different lower bounds. The null sink runs on a timer, so it gets a little slack at 295. The Qt sink keeps its 300.

Both sinks will play the three-step plan, assert play() returns within 200 ms, and wait up to 5000 ms. The longer wait only relaxes the null sink. After the long tone is stopped, the checks are that finished has fired twice, that the sink is no longer playing, and that a second stop leaves the count at 2. The wait before stopping becomes 50 ms for both. The null-sink check that playedMs() stays under 1000 after the stop moves to the null sink's own test, after the helper returns. The type_traits include is needed for is_same_v.

Edge cases: on a loaded machine the under-200 ms check on play() could become flaky for the null sink, but play() should only start a timer. The Qt test must still skip before calling the helper when no device exists, so the skip stays in its own test body. The helper's leading comment should state what minimumMs means, so the two differing bounds read as deliberate.